The mapping from a decoded value's type to its storage class exists twice. It is a static helper in the orphan-row reader and an inline ternary chain in the table merger's shape check. These copies can drift apart. I want one shared mapping next to the serial-type mapping, so both shape checks classify values identically.

Right now the orphan reader has a local ClassOfValue that switches over Value::type and returns the kClass* bit, with 0 for anything unexpected. TableMerger::FitsShape builds the same classes with a nested conditional that falls through to kClassBlob. So the two disagree on an out-of-range type: one yields 0, the other blob. That is exactly the kind of drift I want to end. The pages header already declares ClassOfSerialType alongside the StorageClass enum, so the natural home is a sibling function there that takes a ValueType. It takes the type rather than a Value, which keeps the header's dependency to the record format header it will now include.

I'll define it beside ClassOfSerialType, then delete the local helper and call the shared one with v.type. The merger's chain gets the same replacement. Its fallthrough behaviour for an invalid type becomes 0, which Fits should reject rather than treat as blob. A test should check each ValueType maps to its class bit.